Today the installer keeps a downloaded image through a hard link beside the download, or a copy at a fixed hidden name next to it. A hard link shares the download's bytes, so anything that later writes through the download's other names or open descriptors also changes the kept image. The kept image must be exactly the bytes that were checked, held in a new file of its own in the installer's own directory.

The sink can only create a file at a path the caller picks: `open` removes whatever stands there and makes a new file. The holder will now copy the bytes while it reads them through the descriptor used for the check, and it needs somewhere to put that copy: a fresh file with a unique name in `HOLD_DIR`. I could derive a name and call `open`, but that means picking names and handling collisions myself. `mkostemp` with `O_CLOEXEC` instead creates the file exclusively, readable by its owner only, and gives back the name.

The new method sets up the put area the same way `open` does, returns the name on success, and returns an empty string with errno left set on failure, so the caller can report why. I need `stdlib.h`, and I should check that the build exposes `mkostemp`. A test should check four things: the file appears in the given directory, two calls give distinct names, the mode is owner-only, and a missing directory yields an empty name with errno set.